Geometry value types such as Rect, Size, Point, EdgeInsets and ContentMode sit under the platform::ui namespace today. Non-UI code like media imaging reaches into UI just to describe shapes. Move them into the platform namespace and update every user, so shared code no longer depends on UI.

Right now the geometry types live in platform::ui through the platform/ui/Geometry.h header. The media Image header pulls that header in and re-exports EdgeInsets, Point, Rect and Size into platform::media with using-declarations. So a media module depends on UI only to name rectangles and sizes. I am moving the header to a foundation location and declaring the types directly in platform. The Image header then stops aliasing them; inside platform::media the names probably resolve through the enclosing platform namespace anyway. Leaving compatibility aliases in platform::ui would be a softer route, but it would keep the tangle alive and let new code keep using the old spelling. So I am updating every user instead.

For this drawn button file, the change is small. The using-declaration for Rect now names platform::Rect. The two Size locals in drawRect, strokeRadii and fillRadii, are now platform::Size. Color, ControlState and Path stay in platform::ui. Path::roundedRect and Canvas methods that take Rect or Size have to pick up the new type in their own declarations. Other headers, views and tests need the same renaming, including ContentMode users. No behavior changes. The build plus the existing tests that compare Point and Size values are the check, and a grep for leftover platform::ui geometry names.